The console's pose commands keep their own local code for copying a model pose with heap-owned attribute names and for freeing such a pose later. Other code that needs owning pose copies would have to repeat it. This copy-and-release logic should live in one shared place that every caller uses.

Right now ownedPoseOf gets a borrowed pose from model->getPose(), builds a new position by strdup-ing each entry's key, deletes the borrowed map, and returns the copy. A file-local releaseOwnedPose frees each key with std::free and deletes the map. newPoseCommand calls it before it swaps in a replacement pose. The two halves only work as a pair: the keys come from strdup, so they must be released with free, never delete. If that pairing stays private to this file, any other caller that wants an owning pose has to copy it and could get it wrong.

I'll move both halves into a shared model header, OwnedPose.h, as copyPoseOwningNames and freePoseOwningNames, and have this file include it. ownedPoseOf keeps its job of deleting the borrowed pose. Other files that copy poses the same way probably need a look so they can switch over too. A test should check that the copied names are separate allocations from the source names, that values carry over unchanged, and that freeing a copied pose leaves the original's names intact.